The test that runs the check mode under env builds its argument list as one long expression, with a single element on each line. It is hard to read and hard to change. It should be tightened into a few short, grouped statements, with no change to what the test runs or checks.

Right now the arguments for env are one QStringList brace literal, with the program choice (the wrapper if there is one, otherwise KV310_TEST_PATH) written inline. The split options are then concatenated onto the end. The formatter spreads this over many lines, so the grouping is lost: env's own flags, the program, the mode, the port/unit/report pairs, and the extra options. The other tests are being tidied the same way, folding repeated steps into fewer statements.

I'll give the program its own named QString, start the list with the env part plus the program and "--check", and then append the option pairs and the split options with +=. The order of the arguments has to stay exactly the same, and "SN 0001" has to stay a single argument. Empty options still add nothing, because SkipEmptyParts drops them. No new test is needed. The existing test rows for port, path and missing still exercise this code and should pass unchanged.